Once a race is settled, the organisers want to lock it so that no desk can re-seat it, save a table sheet or remove a pilot's entry without first unlocking it and recording why. This validation state also has to show on the results pages. Today the circuits list and the race page give no sign that a race is validated, so anyone reading the results cannot tell whether a race's standings are final or may still change.

The results file's circuits listing queries each circuit that has seated rows in Course and builds the line "Course du Grand prix de %1" with a link to /course?circuit=…. The course page sets its title the same way. Neither reads whether the race is validated, so a locked race looks exactly like an open one. The Circuit table is getting a Validee column, and validation_course.h provides CourseValidee(base, idCircuit). For the per-race page I call that helper after the circuit is resolved and add " — Course validée" to the title. For the listing I do not want one extra query per race. Instead I add c.Validee to the existing SELECT and add the same suffix when value(2) is nonzero. The listing's second column stays the bare circuit name, so only the title changes.

The same lock is enforced in the placement, table-save and removal paths: Placer, PlacerPilotes, EnregistrerTable and SupprimerSaisieEssai now refuse a validated race. That is why the title only needs to reflect the mark and does not guard anything. A test should check three things. A validated race shows the suffix in both the circuits list and the course page. An unvalidated one shows the plain title. Unlocking removes the suffix again. The listing and the page should agree for the same race.